Screen-reader users have several problems in the main window. When it opens, their reader's focus has nowhere sensible to rest. The status line stays empty until some choice is made. After the text's font size changes or the panel opens or closes, the reader keeps reading the old layout. A double-click on the text announces the panel twice. The window should name a proper resting place for the reader, show the current choice from the start, and tell readers when its content is out of date.

Today the toolkit header gives a window's design only three properties: hiddenFromScreenReaders, screenReaderRole and valueName. The only way to speak is announce(), which says a message once and leaves it in the status line. So Form1 cannot fill the status line when it loads without also speaking. It also has no way to tell readers that a new font has laid the text out anew. The container comment says a window in which nothing takes the keyboard holds the focus itself. I want the design to mark a control for that role instead. So I declare a ScreenReaderFocusProperty. The accessibility code then reports the marked direct child as focused while the window is active and no widget has the keyboard, and falls back to the window when nothing is marked.

I also declare setStatus(), which updates the status line silently, and tellContentChanged(), which readers get before each announcement about the font or the panel. Form1's panel news gets delayed by the double-click interval. Because of that, a double-click that hides and reshows the panel says nothing. Any news still pending is flushed before the next announcement, so the order holds. A test should pin the status text after load(), the focused state of the marked control, and that no panel announcement follows a hide-and-reshow double-click.